When a sound file is missing or damaged, the game's message about it repeats each time that sound is played. Respawning or winning can print "play music: ..." or "play victory sound: ..." again and again. A file's problem should be told once, naming the file, and the game should go on without that sound.

In Level1::playSounds, a failed PlayMusic on Respawned reports "play music: %v". A failed PlaySound on Won reports "play victory sound: %v". Both happen on every occurrence. The sound layer is about to report a missing or damaged file itself, once per file, on standard error. It will expose SoundFailureReported(error) so callers can tell whether that has already happened. If Level1 keeps its own Report, each failure is told twice, and the duplicate comes back on every respawn. So each check becomes: failed and not already reported by the sound code.

I prefer this to suppressing all sound errors here. Failures that are not a file's fault must still come through, for example "audio: context already initialized". The Stomped, Collected and CheckpointReached cases use PlaySoundAsync and report nothing, so they stay as they are. A test should pin down that a missing or broken file, played several times through PlayMusic, PlayLoop and PlaySoundAsync, yields exactly one line naming the file. It should also check that SoundFailureReported is true for it and false for an unrelated error.